The EMV parameter download has a test that checks only that five scheme records come out, in the right RID order. Nothing checks what is inside them. A scheme could lose its own action codes, limits or contactless application list, or pick up another scheme's values, and the suite would still pass. I want a test that pins every field of each of the five default scheme records: Visa, Mastercard, Amex, Discover and JCB. It should cover both the full download and the default loaded for a single RID, so the two paths cannot drift apart.

Today `EmvTablesTest` shows that `LoadEmvParameters` with empty params (`MakeParams({})`) fills `m_Reply.m_EmvParameters.m_AidRecords` with records whose RIDs run A000000003, A000000004, A000000025, A000000152, A000000065. Those RIDs are the only thing compared. Each record carries about two dozen strings: the AID list, floor limit, random-selection threshold and percentages, the default, denial and online action codes, the TDOL and DDOL, capability bytes, the contactless AID list and limits, and the contactless action codes. None of that is asserted. These values are what a terminal acts on, so a silent change to any of them matters more than the ordering does.

I will write each expected record out in full, as a literal `CEmvAidRecord`, in download order. The values shared by every scheme read best when they are visible in each row. They are the "0"/"0"/"20"/"60" random-selection settings, "Y", DDOL 9F3704, the E0F8C8 and F000F0A001 capability values, "Merchant", "000", the 99999998 limits and the E0B8C8 contactless capabilities. I could build one base record and patch the per-scheme fields, but a typo in the base would then be copied into all five rows and would be harder to spot. The long TDOL and the ten-zero string get local names because they repeat. Visa differs here: its TDOL is "NotUsed" rather than the shared TDOL. Discover and JCB carry all-zero contactless action codes. Mastercard and Amex carry all-zero denial codes. Those per-scheme differences are exactly what the test should lock down.

The second half of the test calls `LoadEmvAidDefaults` on a fresh record for each RID and expects the same record the full download produced. That pins the claim that the per-RID default and the download agree, and it catches a default that leans on state left over from another scheme. I stream the RID into the failure message so a mismatch names the scheme.

Comparing whole records needs `operator==` on `CEmvAidRecord`. The record also has to support aggregate initialisation in the field order I am writing. I need to check both. If `operator==` is missing it has to be added. A printer would make failures readable, though gtest can fall back to bytes. `CEmvAidList` may not be a `std::vector`, so I copy it into one through `begin()`/`end()` before comparing. That keeps the test independent of the list's concrete type.